When a process that holds a named event is killed, other processes can still see the event for a short time. Opening it by name succeeds, creating it reports that it already exists, and a process joining the desktop does not sweep its file away. The same happens when the holder has ended but has not been reaped yet. On Windows, ending a process closes its handles at once, so these objects should be gone the moment their holder ends, whichever probe comes next. Tests across processes should cover this, including a probe that races the kill.

The namespace probably decides whether an object still has a holder by checking whether anyone holds the flock on the object's file. That is the wrong signal at the edges. After a killed holder that had mapped its objects is reaped, the kernel can keep showing its flocks for a moment. A process that inherited the holder's descriptors through fork keeps them too. A holder that has exited but is still a zombie is also not a holder in Windows terms. In each case open, create and sweep act as if the object were alive.

My plan is to stop trusting the flock alone and record holders in the object itself. The object header gets slots of pid, reference count and start time. The start time comes from the 22nd field of /proc/<pid>/stat, and together with the pid it tells a real holder apart from a later process that reuses the pid. A slot counts as live only if that pid still runs, is not in state Z, and has the same start time. I considered tracking descriptors or waiting for the flock to clear, but a forked process holds the very same open file descriptions, so nothing about the flock can tell the two apart. Process identity can. Because the header layout changes, the magic moves from "NORVOBJ1" to "NORVOBJ2", so an old file is never read with the new layout.

Several edge cases need care. The command name in the stat line can contain spaces and parentheses, so I parse from the last ')'. A process that is being reaped can give an empty read, which I treat as ENOENT. Where /proc cannot give a start time I store 0. The cached self-identity must be read again after a fork, because the child is a different holder. Otherwise a forked child would pass as the parent.

To reproduce the kernel's behaviour on purpose, the hold-event helper needs two new modes. The first forks a process that keeps every descriptor but takes no reference. It sends its stdio to /dev/null and polls a marker file, ending when the file is gone or after 12000 polls of 5 ms. The second lets a child create the event and then end unreaped. In the test file, a small RAII class writes the marker file and removes it in its destructor, so the lingering process never outlives the test by much.

The first test runs five cases, each under its own name. A killed holder is probed three ways: by open, by create, and by a new Scene joining the desktop. An ended, unreaped holder is probed by open and by join. Open must fail with file_not_found and leave no file behind. Create must succeed with success and return a fresh event. In the killed cases I set the old manual-reset event before killing the holder, so a wait of 0 that times out shows the new event is really new and not the old one. Join must sweep the file away.

The second test pins down the race. A prober thread alternates between OpenEventW on its own SimKernelObjects and sweep_unheld on an ObjectNamespace of the scene's path. I kill the holder only after the prober has found the event at least once. I then mark the end and wait for at least 50 probes that started after the end was seen. None of those probes may find the event, and a final open must fail with file_not_found.